Setting up the repacker's frame ring allocates every slot's bit buffers separately: hundreds of small allocations, each extending the heap and touching a page. For short files this setup costs more than the whole conversion. Ring setup should be cheap, and buffer behaviour must not change.

Today WordBitBuffer always owns its storage through a unique_ptr from a nothrow new, and each FrameSlot builds up to four of these. Across kRepackRingSlots slots that means many allocations. I want the buffers able to sit over words the caller provides, so the repacker can make one block and hand each slot its part. Clearing is already lazy through clearedWords_, so the big block is not touched until frames reach it. I keep the owning constructor and add one that takes a pointer and a word count. It owns nothing and does not clear. owned_ holds storage only in the owning case, and words_ becomes a raw pointer that every access uses.

swap has to exchange owned_ as well as words_. A null pointer or a non-positive count must leave capacity at 0. The test needs to pin down several things. Start the caller memory full of ones: unwritten words must still read as zero. Bits read back must match an owning buffer's through wraparound and after a swap. The words just outside the given range must stay untouched.